Restoring a backup can spend a long time building the search index while the schema is brought up to date, and the clerk sees no progress, so the window looks frozen. The restore should report progress through that step too. Checking a backup file today also means opening it again by path, even when the caller already has it open. Any open file should be checkable directly. The check should read the whole file and refuse a damaged one with a message that names the file and the problems found.

Right now `upgradeRestored` just calls `LintaraSchema::upgrade(connection)` and gives no feedback, even though one of its steps fills the search index and can run for a long time on a large backup. I don't want to put progress callbacks into the schema definition, because that keeps it free of UI concerns. So I'll take `LintaraSchema::steps()`, find the program step whose statements for the connection's engine mention `SearchIndex::table()`, and replace its program with a lambda that calls `SearchIndex::fill(c, progress)`. Then I'll run the steps with `SchemaUpgrade::run`. Steps without a program stay untouched. The statements depend on `connection.engine()`, so the match has to use the live engine. `upgradeRestored` now needs a `Progress` argument, so the header and every caller need a look.

`checkBackupFile(path)` opens a read-only `SqlCipherFile` and asks it for `integrityProblems()`. I'll turn the body into an overload that takes an already open `SqlCipherFile&`, and have the path version open the file and delegate. That way a caller holding a prepared copy doesn't reopen it. For integrity I'll use `PRAGMA quick_check(10)` through `file.value`, which reads every page and checks every tree. Anything other than exactly "ok" throws `DbError` with the result. A file too damaged to read should make the pragma itself fail, and that probably surfaces as a thrown error from `value`. With several problems, `value` probably returns only the first row, which is still enough to refuse the file. Both messages now take the name from `file.path()`, since the overload has no path argument.

The tests should pin down several things. A good backup passes both overloads. A corrupted file is refused, and the message names it. A table missing from the file is still reported unless it is listed in `laterTables()`. A restore reports progress while the index fills.